During a flash download, the erase and blank-check status texts ("Flash Erase Sectors...", "Flash Erase Done.", "Check Flash Blank Done.") are reported with a trailing line break. They should come without one. The write and verify summaries should keep theirs. Every progress display the download opens should be closed again, so the host's status area is left clean afterwards.

The download with sector locks currently expects five texts from FlashOutputs, and every one of them ends in "\n". The driver's reporting is being reworked. The erase and blank-check texts will no longer carry the line break. The write and verify summaries ("Flash Write Done: 4908 bytes programmed.\n", "Flash Verify Done: 4908 bytes verified.\n") will keep it. This locks test repeats the same phase sequence as the plain download tests, so its expectation has to follow the new texts. Otherwise it fails even though the unlock, erase, write, verify and relock behaviour stays the same.

I considered stripping newlines inside FlashOutputs so tests stop caring about them. I'm not doing that, because the difference between the two kinds of text is exactly what should be pinned. A normalising helper would hide a regression where a summary loses its line break or a phase text gains one back. So the test keeps comparing exact strings, in order, including where "\n" is and is not present. The lock-change and locked-sector expectations (0x0000, 0x0800, 0x1000, 0x3000) stay as they are. The progress-display closing is checked in the plain download test, not here.